The scaling benchmarks only ever scale a 1920x1080 source, so they miss the up-scales a camera performs during digital zoom, where a smaller crop is enlarged to roughly a 1080p preview. These are the ratios between the ones that have dedicated versions, such as 1.1, 1.25, 6:5, about 1.92, 2.5 and 3. I want bilinear and nearest-neighbour benchmarks for each of these zoom steps, comparable against the existing peers. Then regressions and gaps on this common preview path show up in the results.

Today add_plane_case takes a reference to source_1080p() and registers every plane case against that source list. PlaneCase has no way to say where the source comes from. That suits the existing cases such as scale_none_down_720p and lanczos_2x, which all start from a full 1080p frame. A zoom step starts from a crop, for example 1600x900 or 640x360, and ends at or near 1920x1080, so the source has to be chosen per case.

I will add a source Size to PlaneCase, defaulting to {0, 0}, and take {0, 0} to mean the usual 1080p list. Putting it last with a default means the existing aggregate initialisers stay valid. add_plane_case then builds a vector: either the single given source, or source_1080p(). Because of that it holds a copy rather than a reference. For the zoom steps I can use a small local table of name, source and destination and loop over it. Each entry registers a bilinear case (cv::INTER_LINEAR, kFilterBilinear, general(1)) and a nearest case (cv::INTER_NEAREST, kFilterNone, general(0)), mirroring how the existing scale cases pair those settings.

Some destinations are deliberately not exactly 1080p. The 1.25 step goes to 2000x1125, and 1000x562 at about 1.92 gives 1920x1079 with an odd height. Both exercise uneven edges. Because the names are built at run time as std::string and passed via c_str(), I still need to confirm that add copies the name into storage it owns. The lambda captures the whole PlaneCase, so it must not depend on that pointer after each loop iteration ends. A check should confirm that each new benchmark name is registered once per implementation, and that it runs against its own source size rather than the 1080p list.